When the dashboard opens on a large data set, the recent-activity list builds a full event for every expense, salary payment and partner payment up front. With tens of thousands of movements that cost is paid for rows nobody sees. Opening the dashboard should only cost the rows that are actually shown, with the same newest-first order.

Today the holder class keeps `m_activity` as a `QList<dashboard::ActivityEvent>` and hands it out through `activity()`. Each entry holds a date, title, subtitle strings, an amount and a colour, and is built eagerly by `Figures::activity()` before sorting. That is the cost: every row gets its strings built and copied even though the list view only paints a few at a time. I am switching `Figures::activity()` to return a lazy feed. It sorts compact keys holding an instant, an amount, an owner index and a kind, keeps copies of the source lists, and builds an `ActivityEvent` only in `at(i)`. Here, the member and the accessor simply change to that feed type. Callers such as `RecentActivity`, its model and its delegate move from `events()` to `feed()`, and they take events by value from `at()` instead of by reference.

The ordering has to stay the same. The stable sort is newest first, and ties keep their order of expenses, then salaries, then partner payments. Salaries with no date still sit at `m_now`, and partner payments with no date still sit at the partner's `updatedAt`. The existing test should read the feed through `size()` and `at()` and still check the count of 3 + 3 + 10 and the first row's subtitle and amount. That confirms the lazy path gives the same events.